Loading a 16-bit image file today produces only 8 bits per channel. 16-bit greyscale and RGBA PNGs, 16-bit PPMs and other wide formats have their samples rounded or cut to 8 bits, so precision is lost as soon as the file is opened. Wide files should keep all 16 bits per channel when the caller does not ask for a particular bit depth. When the caller does ask for an 8-bit result, the file should still arrive at 8 bits. This matters for anyone editing, measuring or re-saving high-bit-depth pictures without degrading them.

The image-file tests currently accept that 16-bit sources lose precision. In the format table, Grey16Png and Rgba16Png expect nothing beyond a layout. The pixel check compares the bitmap with the source at a tolerance of 1 whenever the source is wider than 8 bits per channel, and the comment says 16-bit samples "may be rounded or cut to 8 bits". The loader returns an 8-bit Bitmap whatever the file holds, and the tests only record that. Now that bitmaps can carry a sample depth, with SampleDepth, 16-bit PixelBuffers, and libvips reading and writing USHORT, the tests should insist that wide files stay wide.

I'm giving each FormatCase a depth field that defaults to SampleDepth::Eight, so the existing rows keep their meaning and only the two 16-bit PNG rows name SampleDepth::Sixteen. The parameterised test checks bitmap.depth() against that field. When the bitmap turns out to be 16-bit, an 8-bit byte diff makes no sense. Instead I convert both sides to QImage::Format_RGBA64 and require exact equality, then return early. This depends on toQImage mapping 16-bit layouts to Grayscale16, RGBA64 and RGBX64. I'm keeping the 8-bit tolerance path for JPEG and for wide sources loaded at a requested depth, but the comment now says the rounding applies only when 16-bit samples are asked for at 8 bits. Those rows request 0 bits per pixel and expect Sixteen, so on them the tolerance of 1 probably no longer comes into play.

The PNG rows come from Qt writing the file, so they cannot show that arbitrary sample values survive. I want a second test built on known values. I write a binary P6 PPM by hand: maxval 65535, then two big-endian bytes per sample. The chosen values exercise the edges and both bytes: 0, 1, 65535, 65534, 32768, 257 (whose high and low bytes are equal), 255 (only the low byte set) and some irregular values. Three RGB pixels use exactly nine samples. The loaded bitmap has to be sixteen-bit with Rgb layout, and its samples16() have to match the written vector exactly. That pins down both byte order and channel order.

From there the same PPM goes through ImageMagick with "-depth 16" into TIFF, PNG and PSD. Each result must load as sixteen-bit and be samePixels with the PPM bitmap. That covers the other wide loaders without writing each format by hand. The whole test stops with ASSERT_TRUE at the first wrong depth, because comparing pixels across depths would fail noisily. samePixels already treats equal bytes at different depths as different pixels.

The requested-depth path needs a check too. Loading the PPM with 24 bits per pixel must give SampleDepth::Eight, so a caller that asks for 8 bits still gets them. Loading with 0 keeps the file's own depth. I'm adding #include <vector> for the sample lists.

Outside this file, the loader has to pass the requested depth through to libvips or Qt rather than always narrowing. The vips bridge now accepts USHORT, and Bitmap exposes depth(), isSixteenBit() and samples16(). Whether every loader path, including the viaConvert formats and palette PNGs, still yields 8 bits where expected probably needs a look. The table rows that default to Eight will catch any regression there.